The stereo matrix effect (width, position, channel swap and phase inversion) has its parameter rows but makes no sound: it does nothing to the audio. It should process the signal as one 2×2 stereo matrix built from those rows. Row changes should glide rather than click.

Today the class only exposes its shared parameter table. It has no setParameter, initAudio or renderAudio overrides, so the rows are stored but never reach the audio. The sibling effects (the bit crusher, multi-distortion and frequency shifter) are gaining the same three overrides on top of the shared helpers in DspHelpers.h, so I follow that pattern. I build all four controls into a single matrix: out L = a L + b R, out R = c L + d R. I expose it as a public targetMatrix() so a test can check it directly. Each coefficient gets its own dsp::SampleGlide, and a private setMatrix() pushes new targets into them whenever a row changes.

I prefer gliding the four coefficients over gliding each row on its own. A swap or a phase flip would then jump the output hard, whereas the coefficient glides turn any row change into a smooth crossfade. On the first render after silence the glides should probably jump straight to their targets instead of sweeping from stale values, as EffectWidth does with its trim glide. Tests should pin down targetMatrix() at the row extremes: identity at neutral settings, b and c set with a and d zero when swapped, and a negated coefficient under phase inversion. They should also check that rendering two channels applies the matrix.